The HTTP server module still calls the operating system directly. It sets TCP_NODELAY and TCP_CORK with its own setsockopt calls on the raw socket handle. It reads and raises the open-file limit itself through getrlimit and setrlimit. It also carries its own copy of a host-name lookup. This pulls POSIX socket and resource headers into protocol code and duplicates work that belongs in the socket and platform layers.

The HTTP code should ask the socket object for these TCP behaviours and ask the platform for the descriptor limit. Observable behaviour should not change, and the socket-level behaviour should be covered by tests.

Today the HTTP file has a local SetTcpOption. It checks that the connection has a socket with a non-negative handle, then calls setsockopt with IPPROTO_TCP. AcceptConnection uses it for TCP_NODELAY and SetCork uses it for TCP_CORK. ConnectionsTheDescriptorsAllow calls getrlimit. If the soft limit is below the hard one, it raises it to the smaller of the hard limit and 65536, then reads the limit again. From that it computes (limit − 64) / 2, clamped between 16 and MostConnections. A local MachineName wraps gethostname. All of this is why the file includes netinet, sys/socket, sys/resource and unistd.

Socket options belong on clsSocket. That class already sets no-delay privately for accepted and connecting sockets. I'll give it public SetNoDelay(bool) and SetCork(bool), both backed by one SetTcpOption(fd, option, on), and both doing nothing when the handle is negative. The HTTP code then calls C->Socket->SetNoDelay(true) and C.Socket->SetCork(on). I prefer this to keeping a generic option setter in the HTTP file, because the socket class owns the handle and already holds the handle-validity check.

One difference matters. The old helper also guarded against a null Socket pointer, and the new calls do not. In AcceptConnection the pointer is already dereferenced by Accept, so that call is fine. For SetCork I need to check that every caller reaches it only with a live socket; probably it does, since corking happens around transfers.

The descriptor count will come from a platform DescriptorLimit() that returns an optional. When the limit cannot be read, the fallback of 16 stays. The function no longer raises the limit, so I must make sure start-up raises it before this runs. If it doesn't, the allowance would shrink to whatever the soft limit happens to be. I'll update the comment to say that start-up does the raising. MachineName leaves this file, and the duplicate copy in the socket source goes too. I need to confirm that the remaining callers get it from the shared helpers now included. Once that is done, the POSIX includes can go, and std::optional comes in.

For tests, the socket suite should check several things on a real loopback connection. TCP_NODELAY should read back as 1 on both the accepted and the connecting side. TCP_CORK should start at 0 and follow SetCork(true) and SetCork(false). SetNoDelay(false) should clear no-delay. Calling both setters on an unopened socket should do nothing harmful and leave its handle at -1. The HTTP pacing logic itself should behave exactly as before.